The animator keeps a record of every committed animation in a vector that grows for the life of the process. Only tests read it. Production pays for it and never clears it. Tests have to clear the shared log by hand before reading it. Recording should only happen when something is listening. A test should be able to scope its own recording without touching global state.

Right now `Animator::commit` pushes a name, duration and delay entry onto `m_log` every time, and `log()` and `clearLog()` expose that vector. Tests call `clearLog()` up front and then read `log()`. Nothing else appears to need it, so in a real run the vector only grows. I am replacing the vector with a single optional callback, `CommitObserver`. `commit` calls it only when it is set, and no observer is installed by default, so production stores nothing. The callback still receives the same `AnimationLogEntry` struct, so expected values in tests stay the same.

A single observer slot means nesting has to be handled. The test-side recorder (a scoped `AnimationLog`) should save the observer it replaces, forward each entry to it, and restore it when it goes out of scope. The tests should pin down four things: entries reach a directly set observer; an inner log also feeds the outer one; the replaced observer comes back when the log goes away; and after `setCommitObserver(nullptr)` nothing is told. Every test that used `clearLog()` or `log()` has to move to the scoped log.